Portal state messages currently arrive at the host with their texts already XML-escaped. The host also escapes them, so values such as "a&b" or "<pc1>" come out double-escaped. Texts should be passed through raw and escaped exactly once, by the host.

Today PostPlainLocked runs XmlEscape over subErrCode before it calls m_pHost->PostNetStateMessage. PostExLocked does the same to subType and strExtern before PostNetStateMessageEx. The host is the layer that formats the fragment and escapes the texts, so escaping here first doubles it. The fix that matches that split of work is to drop XmlEscape from both helpers and pass the CAutoString values through unchanged. Keeping the escaping here and stopping it in the host would be the other option, but it would put formatting knowledge into the connection. I'll add a short comment saying the texts go out raw. The header comment on these helpers currently says they post with escaped texts, so it has to change to say the host escapes them.

Tests that recorded escaped forms like "a&amp;b", "&lt;x&gt;" and "06-12 &lt;pc1&gt;" from the fake host now need the raw "a&b", "<x>" and "<pc1>". That covers plain posts, Ex posts ("[ConnError]", "[HttpError]") and the replay through PostLastNetStateMessage, which should repeat the message in the same raw form.